Two things in the command-line list modes trip people up. Importing into a list only works when the list name is typed exactly as it is displayed, so "porno" or "advertisement" is refused even though the intent is obvious. Names should also match in any case and accept the label the generate page shows for a list. The update mode also prints a failed subscription on standard output next to the successful ones. Failures should go to standard error with the usual "veltrane: " prefix, so scripts can tell results from errors.

The import test currently treats "porno" as an unknown list and expects the refusal that begins "veltrane: no list is named" and then names the choices, starting with "Advertisement". Once ListNamed matches in any case and also takes the generate page's label ("Viruses" for "Viruses (and similar)"), "porno" becomes a valid way to say Porno, and that check would start failing. The refusal still needs a test, so I want a name that matches nothing even ignoring case and is not a label either. "Pornography" works: it is close enough to read as a plausible mistake and is neither a display name nor a label. The message should keep its shape, with the name quoted as typed and the choices after it. The test elsewhere keeps using "Porno", so the exact-name path stays covered, and the missing-file and 404 refusals do not change.

For update, each subscription gets one line today, and both land in out_: the successful easylist line ("0 new, 1 known, 2 skipped") and the gone.txt line ending in "error: the server answered 404 Not Found". I am splitting them. Success lines stay on stdout. The failing one goes to stderr, prefixed "veltrane: " the way the other console errors are. The console backend is gaining a per-line prefix, which probably carries that text, but I still need to check how the update mode actually writes its error line. The exit status stays 1 when any subscription fails.

The test should pin three things. Stdout holds only the success line. Stderr holds exactly the prefixed error line. The weak ETag is still sent back unchanged on the second request.